Loading a scrambled firmware package makes the loader run an XOR pass over the whole file while reading it, and the buffer it keeps holds the unscrambled bytes. The zip reader should accept a scramble key and see the archive unscrambled. The caller's bytes must stay exactly as given. That way a package can be loaded as read without its own full pass, and the path needs test coverage.

Today readWholeFile reads in 256 KiB chunks and XORs each chunk with packageScrambleKey as it arrives, so the whole file is rewritten in place. Only after that does zip.readerInitMem see the bytes. The plan is to give readerInitMem an optional key that defaults to 0, with the header comment updated to match. Its memory source copies bytes out through copyOut, which XORs them on the way into libzip's own buffers. Then FirmwarePackage::load can read plainly and pass the key. I prefer this to keeping the in-place pass because the reader already copies what it reads, so folding the XOR into that copy means no extra pass. The key of 0 has to keep the plain memcpy behaviour for unscrambled archives.

The test should build on the existing written archive. It scrambles a copy with packageScrambleKey and checks that reading it without the key fails, while reading it with the key gives the same member count, names and extracted contents. It must also check that the scrambled buffer is byte-for-byte unchanged afterwards. That last check pins down that the reader never writes back into the caller's memory.